Resizing a file today tells the caller nothing beyond success or failure. A truncated JPEG, GIF or BMP is quietly written with its missing part filled in. The output's folder has to exist already. Nothing stops an output from landing on its own source or on another file of the same run, and a source that changes mid-read gives whatever bytes happened to be read. Huge declared pictures are decoded without any cap on size or memory.

I want resizing to do five things:
- report incomplete sources, and refuse them on request (`--strict`);
- create the output folder when it is missing;
- refuse outputs that would replace any source of the run;
- retry a source that changes while it is read;
- bound pixels (`--max-pixels`) and memory per file.

Right now `resizeFile` decodes the source as its name's format, resamples, encodes and replaces the output atomically, and returns nothing. The output folder must already exist. The readers behind it already know when data ends early: `JpegImage` can report `incomplete()`, a GIF frame reports whether it is `complete()`, and `loadBmpFile` can hand back an ended-early flag. That knowledge dies inside the decode. The command-line run therefore cannot say "this one was truncated", and it cannot fail such a file either. I want the declaration to carry that back, so `resizeFile` now returns a small `ResizeResult` with an `incomplete` flag. A new `IncompletePictureError`, derived from `Error`, covers the refusing case. The message is "The picture's data ends early", which the CLI can suffix with `(--strict)`.

I am keeping all the new inputs on `ResizeRequest` rather than adding parameters. The request already carries the per-run policy (format, lossless WebP), and `resizeToBytes` takes the same request, so both entry points stay in step.

The new fields each default to the old behaviour:
- `runSources` is a span of `FileIdentity`, empty by default. Only the caller knows the whole run, and the span avoids copying it per file. The caller must keep the span alive through the call. The file's own source is refused as an output even when the span is empty.
- `maxPixels` of 0 means no limit. The check must fire on the declared size, before any allocation, throwing `PixelLimitError`.
- `memoryBudget` of nullptr means the process's budget. Only a forward declaration of `MemoryBudget` is needed here.
- `refuseIncomplete` is false.

That is why the header now pulls in `tz/errors.h`, `tz/file_io.h` and `<span>`.

The output folder handling also changes. The folder is opened without following a symbolic link in its last component, the "resized" folder the output rule adds. It is created if missing, and everything is written relative to that opened folder through `OpenFolder::writeFileAtomically`. A folder the user names directly that is a link should be passed already resolved; I'll document that so callers know.

Sources can change under us. If a source's size or modification time differs after reading, I read it once more. If it changes again, the call fails with FileReadError "Cannot read FILE: the file changed while being read". A single retry covers an ordinary finished write without looping forever on a file that is constantly rewritten.

Edge cases deserve care:
- For GIF, only the first frame matters, since that is the one drawn. An empty GIF must not be treated as incomplete.
- For JPEG, the completeness check belongs right after decode, before conversion and orientation work, so a refusal costs as little as possible.
- Nothing is written when any of these errors is thrown.

Callers need updating. The CLI run has to build the run's source identities, set the default pixel limit and the strict flag, map `PixelLimitError` and `IncompletePictureError` to messages, and use the returned result. Anything else calling `resizeFile` probably just ignores the result, but each caller still needs a look.

Tests should pin down the following:
- Truncated JPEG, GIF and BMP sources report `incomplete`, and fail with nothing written under `refuseIncomplete`.
- An output equal to its source, or to another run source, is refused.
- A missing output folder is created, while a link in its place is not followed.
- A picture over `maxPixels` throws before decoding, and 0 imposes no limit.
- A source changing twice reports the changed-while-read error.